The replay tool silently ignores command-line options it does not recognise. A misspelled "--libdir" or "--work" just leaves the default in place, and the run carries on against the wrong folder. It should refuse with the usage message and exit code 2. A digest that fails while the file is being closed should also be reported as "cannot write", in both the replay tool and the test runner.

Right now main walks argv in pairs and matches each key against an if/else chain. A key matching nothing falls through with no effect, so a typo in an optional flag is lost without a word. Only an even argc, or a missing --list or --digest, triggers usage. I want a single flag, true only when argc is odd, that turns false on the first unknown key. It should end the loop and send us to the same usage message and exit code 2. Mapping each key to a pointer to the string it sets keeps the four options in one place, and "nothing matched" becomes a null check. An even argc should still be rejected before any option is read.

The digest write has two weaknesses. It never checks the result of fclose, so data the OS fails to flush at close goes unreported. And when fwrite fails it returns without closing the file. The test runner repeats the same block. So I'll move the write into a shared helper in the common header. It opens the file, writes, always closes, and succeeds only if both the write and the close did. Both callers keep their existing "cannot write" message. Tests should check three things: an unknown option gives usage and exit code 2, a good command line still replays, and a digest path that can't be written gives exit code 2.